The file-system test files pull in the whole shared test-support namespace. Its generic helper names, `Path` and `Text`, are easy to confuse with other identifiers and make it unclear where each helper comes from. Each test should name only the helpers it uses, and path conversions should read unambiguously.

Right now the iterator test, like its siblings, pulls in everything with `using namespace filesystemtest`. It then calls `Path(inFolder)` to build the iterator's starting path and `Text(*walk.GetCurrent())` to turn each result back into a string. Those names are generic enough to clash with members or other helpers. One test file even defines its own `ModeOf` locally, so a namespace-wide import invites ambiguity as the support library grows. Renaming to `SystemPath` and `SystemText` makes the conversion direction explicit.

I'll replace the namespace directive with one using-declaration per helper the file actually uses: `FileSystemTest`, `MakeFolder`, `MakeLink`, `Sorted`, `SystemPath`, `SystemText`, `ThrownID` and `WriteFile`. The rename has to land in the support header and in every test file at once, or the build breaks. `Walk` still strips `mFolder.Path()` plus the separator from each result, and the existing walk tests should keep passing unchanged.